Two places check whether the game's registry value names a usable folder, and two build the executable's path from that folder. Each does it its own way. One checker also rejects an empty value and the other does not, and the path-building differs in how it drops a trailing backslash and how it checks room. The prefix checker and the game must judge the same folder the same way.

Today ReadGameFolder accepts the value if memchr finds a terminating zero within Cp932PathRoom for code page 932 (or the whole buffer otherwise) and the first byte is nonzero. ReadDataDir repeats the zero search but never rejects an empty value. ExecutableIn finds the trailing backslash with TrailingBackslash, so a 0x5C trail byte such as the one in ソ stays. It rejects the folder when length plus sizeof ExecutableTail exceeds the limit, then copies both parts. LocateTarget trims the folder differently and builds the path with ComposePath. I will move these rules into shared helpers. NamesAFolder takes the folder and its encoding and decides whether the value is usable. ExecutablePathOf builds the executable's path. LocateTarget will use TrimmedLength. Each caller then makes one call. I prefer this to fixing each copy by hand, which would only let them drift apart again.

I still need to check whether NamesAFolder should keep the empty-folder rejection now that ReadDataDir uses it too. That probably changes ReadDataDir slightly: DataDir ends up empty either way, but a rejected value also sets encoding back to InCp932, which an accepted empty value of another encoding does not. Tests should pin down these cases. A value with no zero inside the code page 932 room is rejected. An empty value is rejected. A folder ending in a lead byte followed by 0x5C keeps that byte. A folder whose length plus the tail is exactly the limit still fits, and one byte more does not.